The simulated engine's weak-object lookup returns null as soon as an object is pending kill. The real engine's get call can be asked to still hand back such an object until it is collected. The simulation should support this too, so code depending on that behaviour can be tested faithfully.

Today ObjectArray::Resolve returns null when the reference is empty, out of range, carries a serial that no longer matches its slot, or points at a slot marked pendingKill. A destroyed actor therefore disappears from weak lookups immediately. The engine's get function takes a flag that keeps pending-kill objects visible until garbage collection, and our simulated function has no way to express that. The fix is a boolean parameter on Resolve that skips only the pendingKill check. The serial and bounds checks must stay in force, because a reused slot must never resolve to the newcomer. I make the parameter explicit instead of giving it a default, so every caller has to decide.

The flag has to be passed through every layer: the header declaration and its comment, GetWeakObject, the fault-injecting wrapper in the address table, and the test helper. The test should check that after DestroyActor a lookup that asks for pending-kill objects still returns the actor while a plain lookup returns null. It should also check that both return null after CollectGarbage.